Listing the aliases in the alias file always creates the file when it is missing, and reports "Cannot create file …" if that fails. This is a problem for code that only wants to follow changes other programs make to the file: just looking should not create an empty file or fail because it cannot. We need a way to list aliases in which a missing file simply means "no aliases yet" and the file stays missing. A file that exists but cannot be read should still be an error. Existing files must be read exactly as the current listing reads them.

Right now `AliasFile::ListAliases` reads the file with `platform::ReadWholeFile`. Per its header comment, it creates the file when missing and raises "Cannot create file %s" if that fails, or "Cannot open file %s" if it exists but can't be read. Then it scans the bytes inline. It jumps from one "[" to the next, widens back to the line start, and finds the line end with `EndOfLine`. For every line that also contains a "]", it keeps the line minus its first and last byte. Readers of the file rely on that rule, so a second listing must not reimplement it with any drift.

I'll move the scan unchanged into a helper in the anonymous namespace, `NamesOf(std::string_view)`, and have `ListAliases` return `NamesOf(bytes)`. I'll then add `ListExistingAliases`, which does its own read. It returns an empty vector on `ReadStatus::Missing` without touching the file system further, and throws `FileError("Cannot open file " + AliasFilePath())` on `Unreadable`.

I considered a boolean parameter on `ListAliases`, but that changes every existing call site and hides intent behind a flag. Asking callers to check existence first and then call `ListAliases` leaves a window where the file appears or vanishes, and creation would happen anyway. A separate method keeps the read status explicit and lets the parser be shared.

The header needs the new declaration, with a comment saying a missing file lists nothing and stays missing. Any code that follows the file probably needs to switch to the new method; that still needs a look. Tests should pin down several things:
- a missing file yields an empty list and is still absent afterwards;
- an unreadable file throws with the "Cannot open file" message;
- an existing empty file yields nothing;
- for a file with headers, including lines where the brackets are not at the ends, both methods return identical lists.